In the paper-position dialog, the three placement radio buttons (left, centre, right) each act as a separate Tab stop, so keyboard users have to tab through all of them to get past the group. They should behave like a normal radio group. The group should be a single Tab stop that lands on the chosen position, or on the first one while nothing is chosen. The arrow keys should move among the three positions.

Right now RBTNS, RBTNC and RBTND are plain radio buttons, and nothing adjusts their focus policy, so each one is probably its own Tab stop. ChoosePlacement temporarily turns auto-exclusivity off, sets the buttons and turns it back on, and ChosenPlacement reports which one is checked, with PaperPlacement::None when none is. I want Tab to stop once on the group, at the checked button. I'll have a helper read ChosenPlacement() and give StrongFocus only to that button, falling back to RBTNS when the result is None, and give ClickFocus to the other two. ClickFocus takes them out of the Tab chain while mouse clicks still focus them. Qt's arrow-key navigation between auto-exclusive radio buttons should still move focus and the check among them.

The stop has to follow the selection from two directions. The first is a programmatic change, so ChoosePlacement calls the helper at its end, after exclusivity is back on. The second is the user changing the choice by click or arrow key. For that I connect each button's toggled signal with ConnectGuarded, like the existing handlers. A toggle fires on both the button being unchecked and the one being checked, so the helper may run twice, and that is harmless. A test should check that exactly one of the three has StrongFocus for each placement, and that it is RBTNS when the placement is None.